When an install runs while another process, such as a preload, is writing the check file, the two can interleave. The install may rebuild or copy while the other writer is midway, which leaves a mixed or stale checksum file and partially installed libraries. An install should wait until the other writer is done, then produce a clean, complete check file of its own, discarding the other writer's contents.

The install operation, driven through patch_msg(kInstall, ...).set_op(), probably goes straight to copying the library under kRoot and rewriting the md5 file kM and the sha256 file kSha. It does this without coordinating with other writers. A preload in another process may also write kM, so the two can interleave. The fix is for the install to take the same exclusive update lock, an flock, that such writers hold, and to take it before it touches anything. Doing the copy first and locking only around the check-file rewrite would still let a reader see a new library next to an old checksum. Whether the install reads kM before or after acquiring the lock also matters. It has to rebuild from scratch once it holds the lock, rather than append to or trust whatever the racing writer left.

The test takes update_lock(-1, LOCK_EX) and forks an install. It records through someone_waits_for_flock() whether the child is blocked, then writes a foreign line into kM, and only after that checks that the child waited. While the lock is held, it checks that libx.so does not exist yet and that kM holds only the foreign line. After unlocking, the child should exit 0 and the library should hold 3000 'x' characters. kM should have exactly 4 lines and none of them should be the racing writer's. Both kM and kSha should still pass md5sum and sha256sum.